The main window's label and caption show the active topic only when the topics window or the naming dialog remembers to announce a change. Any other place that files an active topic leaves the main window out of date. The topics window even needs special handling so that a failure halfway through activation still refreshes it. The main window should follow the active topic whenever its name is filed, whoever files it. Deleting the active topic must keep its current result: the label is emptied and the caption keeps the old name.

Right now `ActiveTopic` exposes `ActiveTopicName` as a plain field, and every writer assigns to it directly: `fileNewTopic`, `activateTopic`, `TForm1::FormCreate`, and the delete path in `TFormTemy8::Button2Click`. The main window is refreshed by hand. `Program::wire` forwards `TOkNameTestDlg::newTopicFiled` and `TFormTemy8::activeTopicChanged` to `Form1()->showActiveTopic()`. `Button3Click` wraps `activateTopic` in a try/catch only so it can emit `activeTopicChanged` before rethrowing, because the name may already be set when a later step such as writing the file or the bank lines fails. That is fragile. Each new writer needs its own signal, and a forgotten one leaves a stale label and caption.

I'd rather make the name private behind `name()`, `setName()` and `forget()`, and have `ActiveTopic` emit `changed` itself. `Program::wire(TForm1*)` then connects once. The two forwarding signals, their connections and the try/catch all go away. The other alternative, adding yet another dialog signal, just repeats the same problem. Every reader moves to `name()`, including the window titles in the test-run handler and the tests.

The tricky case is deletion. `forget()` clears the name, and calling `showActiveTopic` then would blank the caption. The expected behaviour is an empty label with the old caption, and the existing `activeTopicForgotten` path probably handles the label. So the handler does nothing when the name is empty. `FormCreate` still calls `showActiveTopic` after `setName`, so it may refresh twice, which is harmless. I still need to check whether `setName` emits when the value is unchanged. Tests should pin down three things: a failed activation still leaves the label and caption showing whatever name was filed, a new or activated topic updates both, and deleting the active topic empties the label while the caption keeps the old name.